The `check` verb of kelvane-inspect keeps its own hand-written copy of the demo's 23 loads: names, slots, display lists, music and particle files, plus a fixed name for the picture the alpha file is cut from. The demo's texture loader and the asset generator each keep their own copies as well. When one of these changes, the check silently goes out of date. It may then report against files or slots the demo no longer uses. The check should follow the project's single asset list, in the demo's start-up order, and print the same lines it prints today.

Today `CheckAssets` walks `kAssets`, a constexpr array of 23 entries. Each entry holds a C-string name, a C-string use such as "slot 10 colour" or "display list 5", and a `TAssetKind`. Beside it sits `kAlphaColourFile`, fixed to "trumpet.bmp". `CheckImage` uses that constant to compare an alpha picture's size with its colour picture. Every fact in the table is typed twice: once here and once in whatever actually loads the asset. The slot-24-before-23 quirk is one example, and so is the single alpha pair. Nothing ties the copies together, so a renamed picture or a new slot passes unnoticed until the check disagrees with the demo.

The texture loader and the picture generator are moving to a shared manifest: `kTextureAssets` with slot, file and optional `alphaFile`, then `kMeshAssets`, `kMusicFile` and `kPointAssets`. The check should read the same tables. I will build the list of loads at run time in a function that follows the order of LoadDemo. First come the textures, and a texture with an alpha file yields two loads, colour then alpha. Then the meshes, the music, and the point files. Because `LoadStartupTextures` iterates `kTextureAssets` in order, the check's order and the loader's order come from one source.

A constexpr table cannot hold the composed use strings. "slot " plus the number, with " colour" or " alpha" appended when there is an alpha file, is easiest as `std::string`. So `TAsset.name` and `use` become strings, and the two printf calls take `c_str()`. I could instead skip `TAsset` and loop the manifest tables inside `CheckAssets`. That would spread the kind dispatch across four loops, though, and the existing per-kind checkers already take a `TAsset`. Keeping one flat vector changes the least.

The fixed colour-file constant goes away too. Each alpha load carries its own `colourFile`, the `file` of the texture it belongs to. That is null for every other kind. I need to confirm that `CheckImage` reads `colourFile` only on the alpha path, because a null there on a plain image would crash the `std::string` concatenation. Plain textures keep the bare "slot N" use, and the alpha pair keeps "slot N colour" and "slot N alpha". For the shipped pack, the lines should match the old output exactly.

Files that are both a display list and particle points, such as sphere.asc and cube.asc, still appear once per load, so they are checked twice under different uses. That is intended for this verb, unlike the new `list` verb, which prints each file once. The opening comment of this file should stop quoting fixed counts and say the loads come from the manifest. The `check` usage text elsewhere still mentions 23 files and deserves a look.

A test should run `check` on a correct generated pack and compare the output line for line with today's. It should pin the ordering, including slot 24 before 23, the three use strings, and the exit status 0. A second case should shrink or resize the alpha picture and confirm that the size message names the right colour file. A third could remove a file and confirm the "NAME (USE): reason" line and the non-zero exit.